The test harness cleanup that removes menu entries below MenuExt cannot delete entries whose names are as long as validation allows, because the full key path grows too long for the ANSI registry calls. Long-name entries can then survive into later tests. Cleanup should remove any accepted name.

Right now `DeleteMenuExtSubkey` appends the name to `kMenuExtKey` and passes the whole path, relative to HKEY_CURRENT_USER, to `RegDeleteTreeA` and `RegDeleteKeyA`. The new registration test builds the longest name that validation accepts, plus a double-byte variant. It asserts that `kMenuExtKey` plus that name runs past 260 characters. At that length the calls through the full path can fail, and the entry stays behind after the test. I'll open MenuExt once with `KEY_READ` into a `UniqueRegKey` and delete the name relative to that handle. The path then passed to the ANSI calls is just the name. The key path ends in a backslash, so I drop that character before opening. If the open fails, I just return.

An empty name is the edge case. Relative to the open handle, an empty subkey would point at MenuExt itself, and the tree delete would clear everything under it. I return early for that. The old code had the same hazard through the trailing backslash. I should also check that `KEY_READ` on the parent is enough for the relative deletes. The tests should pin down that both the longest ASCII name and the double-byte name can be registered, found and unregistered.